When two lines meet only where a vertex of one lies exactly on a segment of the other, or where they run collinear, `crossesback` can still treat the meeting as a crossing and rejoin the lines. Such a contact should be left as a touch, since it is handled as one elsewhere. Only a proper crossing, at both the first and the second crossing, should lead to a rejoin.

Today `crossesback` checks only that both lines have room for two more points against `maxlinestore`. It then finds a second crossing (k2, m2, x2, y2) by position along `a` through `alongsegment`, and rejects it only if none is found (k2 == 0) or if it lands on the same point as the first. It never asks whether segment k of `a` and segment m of `b` cross properly. A meeting where an endpoint of one segment lies on the other, orientation zero, is a touch at a row, which is read as such elsewhere. Rejoining the lines there would reinterpret that contact, and the same applies at the second meeting.

I want a small local predicate, a lambda capturing `a` and `b`, that takes a segment index of `a` and one of `b`. It requires all four `ORIENT` tests to be nonzero: each endpoint of one segment must lie strictly off the line of the other. I apply it to (k, m) in the early return, and to (k2, m2) next to the existing k2 == 0 check, so it never runs on an unset pair. Requiring strictly nonzero orientations also rules out collinear overlaps. The function just returns false in these cases, and the lines stay as they were.

Tests should cover four cases. In the first, a vertex of `b` sits exactly on segment k of `a`, and there should be no join. In the second, the first crossing is proper but the second is only a touch, and again there should be no join. In the third, the segments are collinear and overlapping, and there should be no join. In the fourth, both crossings are proper, and the lines should still be joined as before.